The scripted interaction responder used in tests accepts calls from any thread without complaint. Now that long work can run on worker threads, the interaction seam is meant to be touched only on the interface thread, with workers going through a forwarder. A test whose worker calls the responder directly still records messages and hands out scripted answers, so such bugs pass unnoticed. The responder should make the running test fail when it is called off the interface thread. Tests also need an easy way to run a piece of work on a real worker thread while the interface thread keeps processing events.

Today TInteracaoRoteiro and its progress window, TJanelaProgressoRoteiro, simply act on every call. Mensagem appends to Registros. Pergunta, EscolheArquivo and PedeTexto pop answers from FRespostas or count a FaltouResposta. Ampulheta counts, AbreNoShell records the path, and the window methods append lines to the owner's Progresso list or store the cancel handler. None of this looks at which thread is calling. The seam's contract is changing: every IInteracao and progress-window call except ProcessaMensagens belongs to the interface thread, workers reach the user only through a forwarder, and the Qt implementation and the responder are both supposed to refuse calls from other threads. The responder as it stands cannot catch a worker that skips its forwarder. Worse, because it mutates plain QLists and FRespostas from two threads, such a test could race instead of failing cleanly.

I'm adding a small static helper. It asks NaThreadDaInterface() and, when that returns false, calls ADD_FAILURE() with the name of the call, then returns false. Every method checks the helper first. On refusal it records nothing and returns the empty answer: false for Pergunta, PedeTexto and AbreNoShell, and an empty string for EscolheArquivo. The scripted answers must not be consumed in that case. If they were, one misplaced call would shift every answer after it and bury the real error under confusing follow-on failures. I use ADD_FAILURE rather than a fatal assertion or abort because this code runs inside the interface under test, possibly on a foreign thread. A fatal gtest assertion only returns from the current function, and aborting would kill the whole suite. A non-fatal failure marks the test and lets the code keep going with a neutral answer.

CriaProgresso is a special case. It still has to return a window, since callers dereference it, so it only reports the failure and hands the window back anyway. The window's own methods then refuse any further off-thread calls. Ampulheta joins the check and the ligada test so that nothing is counted off-thread. SetAoCancelar must not store a handler from the wrong thread. SetContagem keeps its redraw counter and the simulated cancel at FCancelaEm behind the guard, so the cancel handler only ever runs on the interface thread, which matches the new rule for SetAoCancelar. ProcessaMensagens is allowed from any thread, so it stays unchecked. I should confirm that the responder either has no override of it or that the override is harmless.

For tests I'm adding EmThreadTrabalhadora. It starts a std::thread running the work, and the interface thread waits in a QEventLoop. When the work finishes, the worker posts a queued quit to the loop, and the loop's thread then joins the worker. The loop is the important part: a forwarder blocks the worker until the interface thread runs the queued call, so a plain join would deadlock. The queued quit is posted only after the work returns, and exec() can't miss it, because the event stays queued until the loop runs.

This means the file now includes gtest, QEventLoop and thread, so the responder belongs to test builds only. I should check that the header declares EmThreadTrabalhadora and that nothing outside the tests links this file.

The tests should pin down three things. A call made directly from EmThreadTrabalhadora produces a failure, with EXPECT_NONFATAL_FAILURE matching the call's name, and leaves Registros and the answers untouched. The same call through the forwarder inside the worker is recorded normally. And a progress window's cancel, triggered at FCancelaEm, runs its handler on the interface thread.